A journal written for a document that was opened from a file does not say which file bytes its edits apply to. On recovery, nothing can confirm that the file on disk is still the one the edits were made against. The journal should record the base file's identity and a digest of its contents. If the file has changed since the document read it, that should be detected and reported rather than trusted. Hashing a large file should not slow typing.

Today `writeWhole` takes a fixed head, the snapshot and a tail, and writes them to a `.new` temp file next to the target. The journal never ties itself to the file the text came from, so a later reader cannot tell whether the base moved underneath it. I want the whole-journal write to carry a base-file record: path, stamp and content digest. Computing the digest means reading the entire file. That belongs on the writer thread, not in the caller that builds the head on the typing path. So `replace` gains a shared `Base` and passes it into `writeWhole`. There, if `digest` is empty, `BaseFileHash::compute` fills it from `path` and `stamp`. The record from `JournalFormat::baseFileRecord` is then appended to the head, which `writeWhole` now takes by value so it can grow.

If hashing does not come back `Done`, the file differs from what the document read, and it is no longer a base. I set `base->changed` and return a "path: changed" problem before touching the temp file. Because `Base` is shared, the owner's `finished` can see the flag and the digest afterwards. It probably stores the digest with its stamp, so the next new journal on the same unchanged file skips the rehash. Tests should check that the record follows the head, that a modified file yields the changed problem with no journal written, and that a digest already supplied is reused without a rehash.